Picture refusals are built as English sentences, for example "a damaged JPEG: …" or "not a JPEG, PNG, GIF, BMP, HEIC, TIFF or WebP picture", and nothing else reaches the page. Because of that the editor cannot put the reason into French, cannot tell an empty file from a file that is not a picture, and cannot tell a file that was cut short from one whose data is damaged. Each refusal should carry a structured reason instead: what kind of problem it is, the format, the pixel limit where that applies, and any detail. The English line should be kept for the console.

Every check here returns a std::string today. headerProblem builds sentences out of pictureFormatName and sizeText. examinePicture writes a fixed "not a JPEG, PNG, …" line into facts.problem. unreadableProblem wraps a decoder's words as "a damaged or unreadable X (…)". cutShortProblem and imageDataProblem both go through unreadableProblem. The sentence is the only thing that leaves these functions. The page therefore has nothing to translate from, and the tests can only match on parts of the English text.

My plan is to make PictureFacts::problem a PictureReason and have every function here return one, using the picture_problem.h types. A small local helper, reasonOf, fills in the problem and format, sets pixelLimit only for TooManyPixels (pixelLimit(format), otherwise 0), and carries the detail. The detail keeps the specific words, such as "its header is missing or cut short" or the "of W×H pixels" size text. The English line is then composed elsewhere (pictureProblemLine) from the typed parts. I could instead keep the strings and add an enum alongside them, but then the two could drift apart, and the French would end up keyed on English, which the export layer's comment forbids.

Two distinctions are new. For an unknown format I need EmptyFile separate from NotAPicture, so I add fileProblem(bytes) and declare it in the header: empty input gives EmptyFile, an unknown format gives NotAPicture, and anything else gives None. For the Huffman tables, walkJpeg has to report whether a table ran past the end of the file. That is a third JpegWalk field, tableCut. When it is set the reason is CutShort, otherwise Damaged. Non-JPEG formats now build JpegWalk{true, true, false}. The JpegWalk struct and walkJpeg need that field added wherever they live.

unreadableProblem becomes decoderRefusal(facts, problem, missing, words). The decoder's own problem kind comes in, and I correct it using what the header walk already knows. If the JPEG data stops before its end marker and the decoder gave no real explanation (Damaged, NotDecodedHere or None), the reason is CutShort. In the other direction, if the decoder says CutShort but the file is one whose header is read here and it was found whole, I call it Damaged instead. A decoder that reports None becomes NotDecodedHere, because a refusal must never look like success. The MissingCodec is passed through. For TooManyPixels and NoPixels I clear the detail, since the line supplies its own words. imageDataProblem reports Damaged, and cutShortProblem reports CutShort with its detail.

Elsewhere, the header's OutOfMemoryProblem string constant goes away, so its users probably need a reason of their own. The browser export now writes the typed reason as JSON next to the English "error". Callers of unreadableProblem, especially the platform decoders, need to pass a problem kind and a MissingCodec. Callers that tested problem.empty() need to compare against None.

The tests should check the problem enum for each refusal case as well as a piece of the line. Cases to cover: empty file gives EmptyFile, a text file gives NotAPicture, a JPEG cut inside its tables gives CutShort, a JPEG cut inside its scan gives CutShort even when the decoder calls it damaged, and an oversized picture gives TooManyPixels with the matching pixelLimit. Where TIFF or HEIC support depends on the system's codecs, the test should accept a documented alternative reason.